In WithFilterSettings, the check for the "accept" key under "filters" and the assignment of filter.patterns sit on one long line. That is harder to read and scan than the statements around it, and it probably runs past the project's line-length limit. Split it for readability without changing behaviour.

WithFilterSettings applies the user's settings to a FileFilter. It parses a size into kilobytes with std::from_chars and sets maxKilobytes only when the whole string parses. If settings.Has("filters", "accept") is true, it replaces filter.patterns with SplitPatterns of that value. It then maps the "only" value to FileFilter::Only. The accept handling is a single-line if with a long call chain. The maxKilobytes assignment just above already puts its body on its own indented line, so the accept line is the one that stands out.

The fix is purely a formatting change. I break the statement after the condition and indent the assignment, matching the maxKilobytes style. I add no braces, because the neighbouring single-statement ifs do without them. Behaviour does not change: the key is still consulted only when present, and an absent key leaves the existing patterns alone. No test needs to change, though existing tests should still pass. The short if statements for "only" fit comfortably and can stay on one line.